When both data bytes of a register are already taken by the same other register, the cross check reports two separate warnings for what is really one overlap. The findings list gets longer than it needs to be and harder to read. I want one warning for such a pair, saying "bytes X and Y" in ascending order. A register whose bytes clash with two different registers should still get one warning per clash. Large configurations can produce thousands of findings, so building them should stay cheap. Callers should also be able to add the cross-check findings to a list they already hold.

Today checkDirection walks each register's parts array, which holds the hi byte and then the lo byte. The lo byte is zeroed when it equals the hi byte. For every byte whose earlier owner in byteOwner is a different register, it appends a full "byte N of frame … is filled by register A and by register B" warning, or the "read into" wording when not transmitting. If the same owner holds both bytes, the reader gets two near-identical lines. On top of that, every register formats a "register %1" string up front even though most registers produce no finding. frameName also goes through a chain of QString::arg calls. With thousands of registers and findings, that is wasted allocation.

To merge the pair, I keep a pending overlap per register: the part and the owner it clashed with. When a second overlap arrives with the same owner, I emit one plural finding. It names the bytes as min then max, because the hi part can be the larger byte number. The case with hi 2 and lo 1 must read "bytes 1 and 2". When the owner differs, I flush the pending one as a singular finding and make the new clash pending. After the loop I flush whatever is left. The singular and plural texts come from one local lambda, so the wording for transmit and receive lives in one place. Checking both bytes' owners before the loop would be an alternative, but it would duplicate the bounds and insertion logic that the loop already handles.

Ordering matters for the expected output. If a byte exceeds frame->dimension, the loop emits a warning and continues. I flush the pending overlap before that warning, so findings stay in the order of the parts. The pending state is declared inside the register loop, so it cannot leak between registers. A register whose single byte overlaps still gives exactly the old sentence, only emitted at flush time. No other finding can come between for that register, so the order is unchanged there.

For cost, I turn `who` into a lambda that formats only when a warning actually uses it. I build frameName and the overlap text with QStringBuilder, so each string is assembled in one allocation. The frameName output must stay byte-for-byte "frame N (Cob-ID X)". Appending into a caller's Findings avoids a copy when cross-checking is one step of a larger check. So I add a crossCheck overload that takes `out`, and the returning version calls it. The header needs the declaration. The configuration check that gathers findings probably wants to switch to the appending form, and that still needs a look.

Related work sits elsewhere. Finding::line and the JSON export call QFileInfo for the file name, which is heavy per finding, so a plain string-based file name helper belongs with Finding. Marking Finding, ConfigFrame and ConfigRegister as relocatable lets the lists move them cheaply.

The test should pin three things. The existing single-byte overlap text must stay identical. A register whose hi 2 and lo 1 are both owned by register 10 must give one "bytes 1 and 2 … are filled by register 10 and by register 30" line. A register whose two bytes are owned by two different registers must give two singular lines in byte order. I will add a second, wider frame to the transmit side to set up that last case.